The command tests need to confirm that a command leaves nothing stray in the scratch folder, such as backups or half-written files. Today only one test fixture can list that folder. Other test files should be able to make the same check without copying the listing code.

Right now CommandsTest has a member, Files(), that walks the scratch directory with fs::directory_iterator, collects each entry's filename and sorts the result. It is the only way to ask what a command left behind, and it sits inside the fixture. New tests elsewhere, probably around backups and the --no-backup flag, will want the same listing. I'd rather not copy the loop. I'll add a free function, FileNames(const ScratchDir&), to the shared test helper file next to IdOf. It needs its declaration in the helper header and an <algorithm> include for std::sort.

Files() stays but becomes a thin call to FileNames(dir), so existing tests keep compiling unchanged. The behaviour stays the same: it lists only the names in that one directory without going into subfolders, sorted so that comparisons are deterministic. Tests that write the archive in place now pass --no-backup, so the exact-file-list checks still hold. That matters because a backup file would otherwise appear in the listing.